Copying a row runs every source column through the per-column step handling that lets the operator deal with a failure. That happens even when every source column has its place in the destination table and nothing goes wrong, which is the usual case, so each copy pays for handling that only a failing column needs. I want those rows built in one go. The operator should see the column-by-column steps only when a value actually fails. The new row's contents, and how a missing field or a bad value is reported, must stay as they are today.

Today `CopiaFila::Copiar` prepares once and then loops over `columnas_`. For each column it runs a lambda under `pasos`. Inside it, the lambda throws `ErrorSistema` with "La tabla %1 no tiene el campo «%2»." when `posicion` is negative. Otherwise it fills the slot from `regla`: `nuevoNombre_` for `Clave`, the source value or a short 0 for `Exporta`, and `ObjUtiles().ValorNoNulo` for `Valor`. It then marks the slot in `asignada`. The step wrapping is what lets the operator step in, and it is paid for on every column of every row.

The missing-field check depends only on `Preparar`, so I can compute once there whether every column has a non-negative position. When that holds, I build the whole value list directly and return it. Any `ErrorSistema` raised while computing values sends me back to the existing one-by-one loop. Redoing the work is harmless because computing a value touches nothing but the new row being built. To keep both paths in agreement, I move the switch on `regla` into one const helper and have the loop call it too. I catch only `ErrorSistema`, so other exceptions still propagate as they do now. I don't try to make the step loop itself cheaper, because the operator interaction inside it has to stay for the failing case. The header needs the helper's declaration and the cached flag, starting at false.

One thing still needs a look. The fast path returns without the `asignada` bookkeeping. What the slow path does with that vector after the loop decides whether a position in `columnasFila_` that no source column fills could be treated differently. Probably `columnasFila_` holds exactly the mapped columns, but I have to confirm it. Tests should pin down several things: with all columns mapped, the row matches what the old path gives for each `regla`, including a null `Exporta` value becoming 0. A value that throws must still reach the operator through `pasos`. An unmapped column must still report the missing-field error.